When I open a new session and it lands in an already-running tmux client, the terminal window showing that client stays in the background. Focusing an existing tmux session does raise it. Opening a new session should behave the same way and bring that window forward. Otherwise the new session starts somewhere the user cannot see, and they have to hunt for the window.

Today, `TmuxControl::focusPane` switches the client and then calls its own `showClient`. That method works out the outer terminal's owner from the client TTY and hands it to the host registry, which is why `TmuxControl` holds `TtyOwnership` and `HostRegistry` references. Opening a new session takes a different path: `opener_.launch` runs on the background dispatcher and returns nothing, so the window showing the tmux client is never raised. I want one place that follows an "outer" terminal, whether the inner step was focusing or launching. So focus now returns an outcome (found, plus an optional outer target) and launch returns an optional outer target. The registry follows either one through `focusOuter` or `focusOwned` with `ownership_`. This also lets tmux drop its ownership and host dependencies.

Whatever follows the outer target in the registry probably has to keep the rules `showClient` had: follow one level only, using `depth`, and log rather than fail when the outer TTY has no known owner. In the searcher loop I only check `.found` and do not follow `.outer`. That needs a look, though those hosts probably never set it. Tests should cover three cases. A tmux focus raises the owning terminal once. A nested depth does not recurse. A launch that returns an outer target focuses it, while an empty result does nothing.